The test "TheNextQuestionsWakeUpReplacesAPassStillGoingOut" is flaky. It feeds the second keypad reply straight after the first, with no guarantee that question 2's pass has started going out yet. It asserts exact frame positions that depend on timing. It should check what matters: one state frame after the reply, and only the single set of five question-2 frames.

Today the test fixture can drive an object and drain its timed sends, but it has no way to pause until some condition holds on the sent frames. So the test feeds the second E3 reply right after the first one. Whether that reply lands while question 2's pass is going out depends on scheduling. The test also expects the two state frames to be adjacent, which is timing-dependent too. I want a general fixture helper that takes a predicate and pumps QCoreApplication::processEvents until the predicate holds or 5 seconds pass, returning false on timeout so the test can ASSERT_TRUE on it. I chose a std::function predicate rather than a helper tied to frames, because other tests will probably want to wait on other conditions. This needs the functional header.

The test then waits until any sent frame carries the question-2 bytes at offset 4 before it feeds the second reply. It counts state2 occurrences after the first one rather than fixing their positions, and it checks that the other frames are exactly five question-2 frames, so there is no second pass. The simulated receiver's log getters also have to return detached copies made under the lock. Polling sent() from the test thread could otherwise detach a shared buffer while the receiver thread appends to it.